In the replace-all path for terms and replacements without line breaks, the end of the last replacement is kept in the shared line/column position type, but the value stored there is a byte offset into the line, not a column. The code should say what it actually holds, so the caret still lands right after the last replacement on lines with multi-byte characters.

When neither the term nor the replacement contains a line break, replaceAll walks each line on its own. Whatever walkSegment returns for line i is stored as LinePosition{i, *end}. That value is then used with line.substr(0, lastEnd->column), so it is clearly a byte offset. It is converted to characters through text::charCount, and the sum over earlier lines adds charCount plus 2 for each break. The result is correct today, but it hides a byte count inside a field named column. If LinePosition's column is, or becomes, a character count elsewhere, which is probably how other code reads it, the two meanings are easy to mix up.

I'll use a small struct local to this branch with fields named line and byte, instead of borrowing LinePosition or a bare std::pair. This keeps the unit explicit and avoids touching the shared type. The logic stays the same. When no replacement happens, lastEnd stays empty and the selection is left alone. I still need to check other uses of LinePosition for the same confusion. A test should run replace-all on lines with multi-byte characters before the last match, and on a match in a later line. It should check that the selection is the character offset just after the last replacement.